A new command-line companion to the address book is planned. It will list and search entries, export and import vCard and CSV, and answer mail-program queries. Its output has to reach the user's terminal in the user's own character set. Today the platform text code can only tell whether the terminal needs conversion to and from code page 852. It cannot report the locale's codeset to other code, and it cannot convert between two arbitrary character sets. The tool needs both. Bytes that are invalid or characters that cannot be shown should become "?" rather than stopping the conversion.

At present `decide()` does all the locale work in one place. It saves the current LC_CTYPE and calls `setlocale(LC_CTYPE, "")`. If that succeeds, it takes the installed name and `nl_langinfo(CODESET)`. If the locale is not installed, it falls back to `requested_locale()` and `codeset_of_name`. It feeds either result straight into `conversion_charset` and then restores the saved locale, so the C library stays in the C locale. The name and codeset never leave that function. I want the same reading for a new `locale_codeset()`, so I am lifting it into `read_locale(name, codeset)`. That keeps the locale save and restore in one spot. Otherwise I would be copying the setlocale dance and risking a second copy that forgets to restore. `decide()` then just calls `conversion_charset(name, codeset)`, and its behaviour should be unchanged.

`locale_codeset()` returns empty when the name is empty, "C" or "POSIX", and otherwise returns the codeset. That codeset can itself be empty when a non-installed name gives none. For conversion I am adding `Recoder`. It wraps two `Iconv` objects, source to wide and wide to target, in the same way `Codepage` already does. `convert` runs the source side with `run`. Whenever that stops short of `Stop::end`, it appends a wide "?", skips one byte, resets the converter and continues. It then hands the wide text to `from_wide`, which probably already turns characters missing from the target into "?". `valid()` lets callers detect a charset iconv rejects.

Tests should pin down several cases. The C and POSIX locales give an empty codeset, and an uninstalled locale name still yields its codeset. After the call, LC_CTYPE reads back as before. An invalid UTF-8 byte becomes exactly one "?". A trailing truncated sequence also turns into "?" byte by byte. Round trips through CP852 are preserved.